The sample game's first level can be started from the main menu, but nothing checks that it can be played to the end. I want an end-to-end check that clicks through it the way a player would. It should pick up every object in the room, including the ring that only shows once the drawer is open. It should make one wrong click, open the close-up behind the door, take the letter there and close the close-up with its button. The check should confirm that the items show in the inventory, that the close-up closes, and that the level reports completion without any error lines. The level title now sits below the inventory row near the top of the window, and the existing start-level check must expect it there.

Today the sample-game tests stop at `PlayStartsTheFirstLevelInTheGameWindow`. That test clicks "Play" and looks for the level title on `kTitleRow`, which is 636, near the bottom of the 768-pixel window. Then it checks the Lua log for `quest.StartLevel` and for the absence of `[lua][3]: `. The layout has changed since then: the inventory row now runs across the top of the game window and the title sits just below it, so `kTitleRow` becomes 132. I'm also adjusting the comment so the next reader knows why the title moved.

For the full playthrough I'll follow the pattern the file already uses. I build a vector of `EventRecord`s with `MakePointerRecord`, serialize it with `SerializeEvents` into `level.replay`, and launch the game with `playback level.replay`. A small `click` lambda emits a move, a down 50 ms later and an up 100 ms later, then advances the clock by a chosen pause. That keeps the script readable and lets slow steps wait longer. The first click goes at the Play button relative to the menu's corner. After that, coordinates belong to the game window. I copy `main.lua` from the build tree first so the level scripts are the ones under test. Driving real pointer events tests hit-testing, the drawer state and the close-up together, which calling quest functions from Lua would skip.

The order matters. Four pickups and one deliberately empty spot come first. Then I click the drawer at 700,520 with a longer pause, because it probably animates open. I click the same spot again to take the ring behind its open middle. Next come the door at 940,300, the letter at the window centre, and the close-up's button at 512,666. A final mouse move far in the future, at 3600000, keeps playback alive, so the window stays up for grabbing until I send SIGTERM.

The pass condition combines pixels and the log. The "Hidden Garden" window must be full width. Row 64, between x 192 and 832, must contain both the key colour and the letter colour, so items from the room and from the close-up both reached the inventory. Row 400, between x 200 and 215, must not show `kMenu`. I read that as meaning the close-up's panel probably shares that colour, but that still needs a look at gui.xml. Then I check the log for the nine expected lines in sequence: the level start, each `took` line, the wrong click, and `level complete`. Searching from the last match pins the order, not just presence.

I'm widening the error check to `][3]: ` instead of only `[lua][3]: `. An error-level report from any source, not just Lua, should then fail the run. A longer session like this has more ways to emit one. The 40-second wait allows for slow CI, and the process must still exit with 0 after SIGTERM, with `output.txt` shown if it doesn't.

The drawer and close-up scripts probably create bound objects inside a coroutine. If the binding pushes those values onto the main thread's stack instead of the coroutine's, the scripts would misbehave partway through the level. That's worth pinning separately in the kit's binding tests with a coroutine that builds and adds `test.Vec` values, yields `sum.x + made.y`, and leaves the main stack's top unchanged. The playthrough then covers the same path from the game's side.